The window-declaration types don't match the language around them. Window authors call declare() and the checks report "declaration problems", but what they write is a WindowSpec holding DataSetSpec, GridSpec and FieldSpec values, and a dataset hands back its fields through fieldSpecs(). Please rename these to DeclaredWindow, DeclaredDataSet, DeclaredGrid and DeclaredField, and rename the field accessor to fieldList(), so a window reads as one vocabulary. Behaviour must not change: the same datasets, grids, columns, detail panels and declaration checks, with the same problem messages.

TnxChildForm::declare() takes a WindowSpec and keeps a shared copy in m_spec. It creates a dataset for each DataSetSpec and applies the spec to it, then declares fields (setting the master and resolving look-up datasets), then grids, then detail panels. reportDeclarationProblems() uses m_spec for the settings name in its message, and checkOpenedDeclaration() passes *m_spec to checkOpenedDataSets(). So the form's own code already calls the whole thing a declaration: declareFields, declareGrid, declareDetailPanel, checkDeclaration, and the fatal text "the window's declaration names what it does not declare". Only the value types and the member still say "spec", and that mismatch is what I'm fixing.

I'm doing a plain rename, not adding aliases. I could leave the old names as typedefs of the new ones during a transition. But every window declares itself through these types, and mixed spellings would keep the confusion alive instead of ending it. So I'm renaming the classes, their builder methods' return types, the accessor fieldSpecs() to fieldList(), and the form member m_spec to m_declared. Loop variables and parameters named spec become declared, and the local dataSetSpec in declareGrid becomes declaredDataSet. The parameter of declare() stays window, because that name still reads correctly.

Nothing about behaviour should move. The order in declare() stays the same: every dataset is created before any field is declared, so a look-up or master can name a dataset declared later in the list. All grids are created before any detail panel, because declareDetailPanel looks grids up by name with grid(). The holder fallback to the window's settings name is unchanged, and so is the column selection: explicit columnNames first, otherwise every field with hasColumn(). The null checks stay as they are: m_declared in reportDeclarationProblems and checkOpenedDeclaration for a form that never declared, declaredDataSet in declareGrid, and master and panel in declareDetailPanel. One thing I watch is that declareGrid now has both a parameter named declared and a member m_declared. I have to make sure m_declared->findDataSet and m_declared->settingsName stay on the member and don't drift onto the grid parameter.

The header has to follow. That means the class declarations for DeclaredField and the other types, every chained builder method's return type, and the usage comment whose example builds a window. The implementation file defining the builders changes to match. The form's header declaring declare, declareFields, declareGrid, declareDetailPanel and the member needs the new types too. checkDeclaration and checkOpenedDataSets probably take the window type as well, so their signatures need a look. Every concrete window that builds a declaration must be updated, and I'll find them by building, since the old names will no longer exist.

Some edge cases matter even in a rename. Settings section names are built from the string passed to DeclaredWindow and the holder class, not from the C++ type name, so stored grid options and window settings keep their keys. Because the problem message is formatted from settingsName() or objectName() with unchanged text, logs and qFatal output read the same as before. Where a builder's declaration wraps onto the next line, such as lookup with its default listKeys "ID", the continuation indentation needs adjusting, though only for looks.

For tests, the declared-window test that builds a TfrmDeclared from decisions(), kinds() and protocols() should compile against the new names and pass unchanged. That pins down that datasets, masters, look-ups, columns and detail panels still come out the same. I'd also keep the tests that check an undeclared look-up dataset or column name is reported, so the problem path through m_declared is still covered. That includes a form with no declaration, where checkOpenedDeclaration must return quietly.